Several parts of the level code each keep their own small helper for "N thing(s)" phrasing. The undo history has one that pluralises by tacking an "s" onto the word, while other files have near-identical copies that take both forms. These copies can drift apart, and tacking on "s" fails for any word with an irregular plural. I want every count phrase in the undo history's messages to come from the one shared text helper. The wording users see for cleared history and change summaries must stay exactly the same.

The undo history keeps a private `Plural(n, word)` in its anonymous namespace. It returns the number, a space, the word, and an "s" unless n is 1. Four messages use it: the "Undo history cleared" notice, the verbose per-edit "cut:" and "write:" lines, and the "changed:" summary line heading `ChangeLines`. Elsewhere in the code, files have their own `Counted(n, one, many)` copies that take both the singular and the plural, and those copies are being retired in favour of a shared one. I expect that shared one lives in base/Text.h, so this file should include that header and stop carrying its own variant.

I could keep `Plural` and have it forward to the shared helper. That would leave a second spelling of the same idea in this file, and it would still hide the plural form from readers. Instead I'll delete `Plural` and call the shared helper at every site with both forms spelled out: "change"/"changes", "byte"/"bytes", "write"/"writes". All three words pluralise regularly, so the text stays byte-for-byte the same. That includes the 0 case, which takes the plural form in both versions because only n == 1 is singular. Fitting the longer "changed:" expression into the line width means rewrapping it, without changing what it builds.

The arguments are `std::size_t` values (sizes of the before and after byte vectors, edit and byte counts, and the count in `Clear`). I still need to check that the shared helper's parameter type takes them without a narrowing warning. A test should pin down the exact strings for counts of 0, 1 and more than 1, in both the cleared-history message and the verbose change lines.